Two faults in the Thelemic date calculation. A chart listing that puts the Moon or Sun in Leo ("Leo" as the three-letter sign) is not read as a sign position. A failed calculation also leaves the previous run's Dies and Civil parts in the state. Every one of the twelve signs should be read, and a failed run should leave no stale parts.

IsSignAbbreviation accepts a three-letter text only when SignName maps it to something different from itself. For Leo the abbreviation and the full name are the same word, so SignName("Leo") probably returns "Leo" and the check fails. A listing line like "Moon: 16Leo19" is then rejected. The neatest fix is a special case for "Leo" inside the predicate. I prefer that to changing SignName's contract or adding a separate table of abbreviations, because other callers probably depend on SignName passing unknown text through unchanged. A short comment will explain the exception. The test should loop over all twelve abbreviations in a Moon line and check that LunaAt.Sign equals SignName of each one.

Separately, CalculateThelemicDate clears only Sol and Luna in LastThelemicDate before the run. If the run throws, Dies and Civil still hold the last successful values. I will clear those two as well. The header comment should then say that Sol, Luna, Dies and Civil are emptied first.